When a temporary directory cannot be removed at the moment its owner lets it go (no descriptors or memory to spare, a file inside still held open), it is dropped from the list of leftovers and nothing ever tries again. When removal at process exit fails, the failure is ignored and the directory stays on disk without a word. I want such a directory kept on the list so that the end of the process tries again. If that also fails, I want one warning line on standard error naming the directory and the reason, and standard output, which holds the report, left untouched.

Today `release_owned_directory` calls `take_directory`, which moves the path out of the record and erases the entry before anything has tried to remove it. Then `fs::remove_all` runs with an error code that is thrown away. Whatever happens, the directory has already left the record, so `end_leftovers` never sees it again. `end_leftovers` ignores its own `remove_all` errors in the same way, so a directory that survives both attempts is never mentioned anywhere.

I'll split `take_directory` into `find_directory`, which returns a pointer to the stored path or null, and `forget_directory`, which erases the entry. Release then removes the tree through that pointer and only forgets the token when the caller asked to keep the directory or removal succeeded. A failed removal leaves the entry in place for the exit pass. One obvious alternative is to keep taking the path out and put it back on failure. Re-adding could itself fail on allocation, and it copies the path for nothing. The pointer stays valid because release holds the gate shared, and only `forget_directory` erases an entry under the shared gate. I'll write that rule into the header comment. The exit pass probably takes the gate exclusively before collecting directories; I still need to look at that. Release becomes `noexcept`, since it should never throw out of cleanup paths. That leans on `remove_tree_quietly` not throwing, and its result has to work both as a success test and as an error code.

At exit, a failed removal turns into a warning. It goes through `write_std(StdStream::Error, ...)` so standard output stays clean. The message reads "warning: could not remove the temporary directory", then the quoted path, then the system's description from `Error::from_code(error).describe()`.

Edge cases shape the formatting. A path can contain a newline or other control characters, so anything below 0x20, and 0x7F, is written as \xNN to keep the warning on one line. Some systems end their messages with a line end or spaces, so I'll trim trailing spaces, \n and \r before adding my own newline. Building the string can throw, since this runs at exit under low memory. In that case a fixed message without the path is written instead, and the function stays `noexcept`.

Tests should check several things. A directory whose removal fails at release (a file held open inside it on Windows, or an unreadable subdirectory) stays on the record and is removed by `end_leftovers` once the obstacle is gone. Release with `keep` set leaves the directory on disk and off the record. A directory that still cannot be removed at exit produces exactly one warning line on standard error, with control characters in the path escaped and no doubled line end, and nothing extra on standard output. An unknown token passed to release does nothing.